A scalar container can hold one model parameter, but filling it from the run's keyword input file takes several hand-written steps each time: look up the record, check its unit, check its range, store the value, and log it. I want a single call that reads a named scalar record into the container. It should check the unit and limits when they are given, log a separator line before the first read, and stop with a model error when the unit is wrong, the value is out of range or the keyword is missing. This keeps the parameter readers short and consistent.

Today the scalar container only holds a value and a Print flag. Every reader that fills one has to fetch the record from the keyword file, check it, and echo it to the file's log on its own. The keyword reader already does the unit and range checks and raises a model error. It also echoes the record to the log and writes its own line of dashes before names that have no underscore. So the new helper should hand the unit and limits to that reader rather than check them a second time. The unit and limits should be optional, so that a call with only a keyword name still works, as it does for Cnt_Om.

The Print flag is how the container says "announce me". When it is set, the helper writes an 80-dash line to the log and then clears the flag, so later reads of the same container stay quiet. The helper returns the value and also stores it, so that Get() gives back the same number.

The tests build an in-memory keyword file with the fate-model profile and attach a string log to it. For ConSus with Print set, the log has to begin with two dash lines: ours first, then the reader's. After that read, Print must be false and both the return value and Get() must be 15.0. The Cnt_Om read has an underscore, so the reader writes no dashes of its own. That log must start with a single dash line, and two dash lines in a row must not appear anywhere. This probably relies on a fresh container starting with Print set, which I should confirm. Three cases must throw a model error. One is a unit mismatch, where "(m)" is asked for a "(g.m-3)" record. Another is -1.0 for TimStpWat checked against 0.001 to 3600. The last is a keyword that does not exist. The test file will need the headers for errors, keyword files, profiles and sstream.